The trace text view tests keep their own temporary-folder setup and their own small helpers for building paths and reading files. Other tests in the suite already handle temporary folders through a shared helper, so this is duplication. Two log-saving tests also each build their own scenario, even though together they describe one behaviour: where a log goes, and what happens when it cannot be written. I want this file to use the shared temporary-folder support and to cover log saving in one compact test. The suite stays lean, and the coverage must stay the same.

Right now the fixture owns a QTemporaryDir. Its SetUp points the document's script path at a "reset.cmd" inside that folder through a local TempPath helper, which joins the folder path and a name with "/". A file-level ReadFile opens a file with QFile and returns its whole contents, or the sentinel "(none)" when the file cannot be opened. Both helpers exist only in this file. I'll replace them with the shared temporary-folder helper the other tests use, since it already offers a folder path, a path-of-name and a read. The fixture member becomes that type, and SetUp takes its script path from it.

The two log tests are the main thing to rework. One switches the current directory to the temporary folder, clears the script path so the script counts as never saved, posts an info record, saves, restores the directory, and expects noname.log to hold "text\r\n". The other sets the script path to a file in a folder that doesn't exist, runs a full exchange, saves, and expects three things: a single prompt naming the missing reset.log, no file written, and the view text unchanged. I'll fold them into one test. After the noname.log half, the view already holds "text\r\n", so the failing half can reuse that content and skip the exchange. The exchange rendering is covered by its own test earlier in the file, so nothing is lost. The new name and a short comment say both things the test pins down.

For the "nothing written" check I'll stop leaning on the "(none)" sentinel. I'm not sure how the shared helper's read reports a missing file, and I don't want a hidden convention inside an assertion. I'll check directly that the log path does not exist, using QFileInfo::exists on the path. That changes the includes: QFile and QTemporaryDir go, QFileInfo and the shared helper's header come in. QDir stays because the test still saves and restores the current path. The shared helper's folder path is a std::string, so it needs converting to a QString before QDir::setCurrent takes it.

There are some edge cases to keep in mind. The current directory has to be restored before any expectation, so a failure can't leave later tests running in a temporary folder. The ASSERT on setCurrent stays, because writing noname.log into the real working directory would be worse than stopping. In the merged test, the second save runs after a successful first one. The expectation that the view still reads "text\r\n" therefore also shows that saving never clears the view, whether the save succeeded or failed. The prompt text is built from the same path string the existence check uses. That way both the message and the check refer to the exact path the document derives from the script name by letting the first dot and the three characters after it give way to ".log".

Beyond this file, the same cleanup probably applies to neighbouring test files that repeat what other suites already cover, such as trace-line colouring and protocol menu routing. Those trims are separate, and I won't rely on them here.

The test should pin down four things. A never-saved script logs to noname.log in the current folder with the view's text and CRLF line ends. A log that cannot be created gives exactly one prompt naming its full path. No file appears at that path. The view's content survives both saves.